When the monitor switches the active profile while a colour dialog is open on an effect sub-page, the picked colour lands in whichever profile is active when the dialog closes. It should go to the profile the dialog was opened on, so edits never leak into another profile.

In EffectSubPage::chooseColor I call host_.activeProfile() three times: once to seed ChooseColor, again, after the modal dialog returns, to store the result, and once more to refresh the swatch. The dialog runs its own message loop, so UM_PROFILE_SWITCHED can be handled in the meantime. takeBlock now copies only currentProfile into the edited image and keeps unapplied edits in every profile, so the active profile can change under the dialog. The write-back then targets the wrong record. The fix is to take a reference to the active ProfileRecord before opening the dialog and write through that reference. A stored index would also work, but a reference to the record is enough as long as the profiles array is not rebuilt while the dialog is open, which is probably the case now that takeBlock no longer overwrites the whole image.

The swatch refresh should still read host_.activeProfile(), because the swatch shows the profile the window is now displaying. Ctrl+click painting is covered by that same refresh. The effect menu on LightingPage has the same problem and keeps the profile index from when the menu opened. A test should switch profiles while the colour dialog is open, then check that only the original profile's colour changed and that the swatch shows the new active profile's value.